Computing observations is one of the hot paths in this extension. For every match it fills a float row and then, for each observed value, takes one row entry, subtracts another, multiplies by a scale and clips to ±limit. This is done one value at a time, and it costs more than it should. Most values come in x, y pairs that read neighbouring entries, so they share most of the work. I want this step to run faster and still give exactly the same float32 results, NaN behaviour included, on any supported build.

Today `observe` checks its arguments, builds a float row of width plus n_constants (the float64 columns converted, with the constants copied once at the tail) and, for each match, walks j from 0 to n. For each j it computes (row[from[j]] - row[less[j]]) * factor[j] and clips the result against -limit and limit with two comparisons, so NaN passes through as np.clip lets it. Each value therefore costs three loads, a subtract, a multiply and a branchy clip. The index arrays never change between matches, yet the loop reads them again for every match.

Almost every observation is either a relative position, where x and y read neighbouring take entries and neighbouring minus entries, or a plain value, where the minus entry is the constant 0 and the same entry serves both lanes. So I will classify the indices once per call. Take j and j+1 as a pair when take[j+1] is take[j]+1 and minus[j+1] is either minus[j]+1 or minus[j]. Anything else stays a single. The row, factor and output for a pair are then two adjacent floats, and under SSE2 I can move them as one 64-bit load or store: memcpy through a double into `_mm_set_sd`, then back out with `_mm_cvtsd_f64`. That halves the loads per value. When the minus step is 0 the subtrahend is a broadcast instead. I considered full four- or eight-wide gathers. They would need real gather instructions or scattered inserts, and the take/minus layout only guarantees adjacency within a pair, so two lanes is the natural grain.

Results must stay bit-identical. Each lane still does one float subtraction and one multiplication in single precision, so the arithmetic is unchanged. The clip is the subtle part. `_mm_max_ps` and `_mm_min_ps` return their second operand when either operand is NaN, so I write min(high, max(low, value)) with value always second, and a NaN value then survives both steps. When the operands compare equal, the result has the same bits the scalar ternary would give, so bounds are reproduced. I move the scalar clip into a small `clipped` helper. It serves the singles and the non-SSE2 fallback, which runs the two lanes in a plain loop, so builds without SSE2 still compile and agree.

The planner stores positions as int32 to keep the plan compact. That needs a guard: if n or width + n_constants exceeds INT32_MAX, `observe` raises ValueError before it builds anything. The indices themselves were already checked against the table width, so once the width fits, they fit. The plan holds a pair only when j+1 < n, so a 64-bit store never writes past the end of a match's n outputs, and a pair's factor load stays inside scale. An odd n or a stray index simply becomes a single.

There is little else to touch. The per-match row construction stays as it is. I only replace the inner loop with a call to `gather_row` and build the plan once before the match loop, and I need `<cstring>` for the memcpy plus a guarded `<emmintrin.h>`. The build flags probably already enable SSE2 on x86-64 by default, but I should confirm that for the targets we ship. Otherwise the fallback is silently the one in use.

Tests should compare `observe` against a NumPy reference, computed in float32 with np.clip, using exact equality rather than a tolerance. The inputs need to mix relative pairs, value pairs that subtract the same entry twice, unpaired and out-of-order indices, and an odd n so a trailing single appears. They should include values exactly at ±limit, values beyond it, NaN in the columns, and several matches, so the plan is reused across rows. A separate check should hit the new ValueError path if a cheap way exists to pass an oversized n, though that may be impractical.